The composition root never creates the address book service. Only a placeholder comment marks where it should go, so the registry's AddressBook stays empty. The address book dialog and the send-file recipient picker need a working contact store, backed by the same settings file as the app settings.

Today ComposeServices creates the HTTP and FTP clients, then the app settings on settingsFile, then the info-file storage and the time counter. Where the address book belongs there is only a comment naming TIniAddressBook on settingsFile, so Registry().AddressBook is never set. Any UI that reads contacts through the registry would find nothing there. I'll construct TIniAddressBook from the same settingsFile path that TIniAppSettingsProvider gets, so contacts sit in the one ini file. That also means including utils/uAddressBook.h. Keeping it in the slot the comment marks, before AppSettings, fits the fixed creation order the tests rely on.

The composition test should pin down two things. First, when the image provider factory runs, AddressBook is still null, which shows it is created after that point. Second, once composition finishes, the registry holds a TIniAddressBook whose IniFileName() equals the settings file path, so it and the settings share one file.